Today the formula engine knows only two angle functions, tg and sin, and only of 180° divided by a solid's side count n. These are evaluated exactly for a few values of n and as decimals otherwise. Answer keys and typed answers also use cos, cotg and the inverse functions arcsin, arccos and arctg. Values are written in degrees ("60°") and angles are named with Greek letters. The solver should read, evaluate and write all of these. A typed answer such as "60°" should be accepted where an angle is expected, so that problems asking for or giving angles can be handled.

Right now Node::Kind has only Tangent and Sine, and they are tied to the regular-polygon angle 180° : n. Substitution carries a `sides` count for them. The header exposes tangentOfStraightAngleOver and sineOfStraightAngleOver, which give exact forms for n = 3, 4, 6, 8, 12 and decimals with the true π otherwise. On the compiling side, namesAngle looks for those two kinds only. That design cannot express cos α, cotg or an arcsin whose result is an angle. It also has no way to tell that a typed number was written in degrees.

I will widen the enum. Sine, Cosine, Tangent and Cotangent take an angle in degrees as their child. ArcSine, ArcCosine and ArcTangent take a number and give degrees. This makes the child an ordinary subexpression, so the `sides` field and the two special-purpose functions go away. I considered adding one more fixed helper per function, the way the existing code suggests. I prefer a general angle child, because "180° : n" then falls out naturally as Number(180, degrees) divided by a Quantity. The Number node gets a `degrees` flag so that "180°" is remembered, and isTrigonometric and isInverseTrigonometric let callers such as collectAngleMembers and namesInverse classify nodes without listing kinds.

TypedValue gains `degrees` and a `plain` flag, which marks a bare number a task could round. readValue takes an `angle` argument so that a trailing ° is accepted only where an angle is meant. The reader elsewhere also needs "]" and Greek letter names, with π excluded. Exact values for common angles probably now belong in a separate angles module. Tests should pin down several things: tg(180° : n) still gives the same exact results for n = 3, 4, 6, 8, 12; cos and cotg evaluate correctly; arc functions return degrees; and "60°" is read only when `angle` is set.